Exporting the catalogue builds the whole document as one string, from a list that already holds every entry, before anything is written. A large catalogue therefore needs memory proportional to its size, twice over. I want export to write each entry as soon as it has it, so that memory use stays around one entry no matter how big the catalogue is. The JSON, CSV and Markdown output must stay byte-for-byte as it is today, including the empty cases. The accepted format names should be recognised in a single place and matched exactly.

Today each format has a whole-document function that takes a vector of entries. EntriesToJsonArray returns "[]\n" when the vector is empty. Otherwise it builds "[\n", then each object from EntryToJson followed by ",\n", except the last, which gets "\n", then "]\n". EntriesToCsv is CsvHeader followed by EntryToCsvRow for each entry. EntriesToMarkdown is MarkdownHeader followed by EntryToMarkdown for each entry. The per-entry pieces are public too. So a caller can either hand over everything at once or put the framing together itself.

That is the problem. The whole-document functions need every entry in memory, and then the full text as well. The per-entry functions do allow streaming, but only if each caller rebuilds the JSON comma and bracket logic, and that is easy to get subtly wrong. I would rather have one object own the framing. It should be told when the export begins, be given entries one at a time, and be told when the export ends.

So I will write a small class, EntryWriter, built from an ExportFormat and a std::ostream pointer, with Begin, Write and End methods and a running count. Begin writes the CSV header row or the Markdown heading and writes nothing for JSON. Write puts "[\n" before the first JSON object and ",\n" before each later one, and it writes CSV rows and Markdown sections directly. End closes JSON with "\n]\n", or writes "[]\n" if no entry came. The CSV row and Markdown section code moves into the anonymous namespace as CsvRow and MarkdownSection, with their logic unchanged. That includes the fence, which stays at least three backticks and one longer than the longest run of backticks in the code. I am choosing a switch on an enum over a class hierarchy: there are three formats and each case is only a line or two. The count is kept in the writer because JSON needs it, and it also lets the caller report how many entries were written.

Next to the enum I'll add ExportFormatNamed. It looks the name up in a constexpr table of "json", "csv" and "markdown" and compares exactly. That means "JSON", "md" or "json " are rejected, and on failure *format is left untouched. A kExportFormatNames string gives the usage text the same list. The edge case I care most about is that the output does not change. Working through JSON for zero, one and two entries gives "[]\n", "[\n" plus object plus "\n]\n", and the old comma placement. Empty CSV is just the header with its CRLF, and empty Markdown is just the heading.

The header needs <ostream> and drops the old declarations. Anything that called EntriesToCsv and the rest has to move to the writer. That is probably the export command, which is being reworked into a command table at the same time, and it still needs a look to confirm that it streams entries rather than collecting them first and that it uses the shared format lookup. The existing tests can go through a small helper that writes into an ostringstream.

The tests should pin down several things. The JSON array and CSV round-trips still read back the same entries. The Markdown fence case still holds. For each format, the name maps to the right enum value and an empty export gives exactly "[]\n", the CSV header, or the Markdown heading. Bad names such as "", "xml", "JSON", "md" and "json " are rejected and leave the output value unchanged. A single-entry JSON export must equal "[\n", then EntryToJson of that entry, then "\n]\n".